Extracting the service's base archives is slow. They carry one large deflated text entry of several megabytes, and every byte of it goes through the general archive reader's copy loop. I want plain deflated entries to unpack faster. The result has to stay byte-for-byte identical, and damage must still be caught: a corrupted byte in the compressed data or a wrong recorded CRC has to fail the unzip, with no file and no partial leftover in the target folder. Stored, encrypted and other-method entries, and line-end conversion, must keep working as they do now.

Today UnzipRun::ExtractEntry opens a temporary part file and calls CopyData, which pulls every block through libarchive and writes it out with WriteAll. The service's archives are always plain deflate, so for large entries that loop is the bottleneck. I plan to inflate such entries myself from the zip file, reading the compressed bytes straight from the archive. I will use the central directory record: its local offset, packed size, uncompressed size and CRC. Reading through the central record, rather than trusting the local header, puts size and CRC from one source and makes them checkable.

The fast path applies only when everything lines up. There must be a central record, method 8, and no encryption in either the central flag or libarchive's view. CR-to-CRLF conversion must be off, since CopyData probably handles that, and the entry must not be empty. Everything else stays on CopyData. The new inflater has to verify both the uncompressed length and the CRC against the recorded values and return false on mismatch. The existing failure handling after the copy should then discard the part file, and I still need to check that it removes the part on a false return exactly as it does for CopyData. The mtime handling with futimens stays as it is.

The test builds about 10 MiB of pseudo-random text lines, deflates it at level 6 with the test ZipWriter, and unzips three variants. One is intact. One has a byte flipped in the middle of the archive, which lands in the compressed data. One has the CRC flipped in both the local header at offset 14 and the central record at offset 16, so the two headers agree and only the content check can catch it. For the intact case the file must match exactly. For the damaged cases Unzip must report failure, the target file must be absent, and no stray part files may remain under the folder.